The JPEG decoder test that compares our pixels against SDL_image's leaves the in-memory stream it creates unfreed, so a leak-checking sanitizer build can flag it. Sanitizer builds with GCC should build cleanly and report no leaks, so this check stays usable there.

Today the test wraps the encoded bytes in SDL_RWFromConstMem and hands that stream straight to IMG_LoadJPG_RW. As far as I know, the format-specific loaders never take ownership of the stream, and nothing else keeps a pointer to close it. So the SDL_RWops is leaked on every parameterised run, which is exactly what LeakSanitizer tends to report. This fits with the other work getting GCC sanitizer builds going, where the allocation-count helper also no longer includes a sanitizer header that GCC doesn't ship.

I could keep a local pointer and call SDL_RWclose after loading. But IMG_Load_RW with freesrc set to 1 closes the stream itself, even when loading fails and the assertion returns early, and it stays a one-line change. The catch is that IMG_Load_RW picks the format by sniffing the data, not by forcing JPEG. For these sound JPEG inputs that should still land in the JPEG loader. I still need to check that the surface itself is freed later in the test. The test should keep asserting the same width, height and pixels, and should run under ASan without a leak report.